The bitmap loading and BMP/DIB parsing currently live in the show layer. They belong with the platform code so the show code only asks for a bitmap by id and doesn't own the file format. The texture test must keep checking uploaded texels against the loaded bitmap.

Today the textures test includes show/resources.h and calls show::load_bitmap_resource into a show::Bitmap. That gives it reference pixels to compare against each mipmap level. The resources file mixes two jobs: the BMP/DIB parsing (read_dib, read_bmp_file) and a table mapping SPRITE_BITMAP_ID and FONT_BITMAP_ID to embedded data. I'm moving the parsing into the platform namespace under platform/dib.h. Loading by id goes behind platform/bitmaps.h as platform::load_bitmap, and the embedded table leaves the show code.

In this test, that means swapping the include and using platform::Bitmap with platform::load_bitmap(c.id, ...). The assertion logic stays as it is. The texture loader now calls platform::delete_bitmap after the upload. The test never frees its bitmap, so it probably should call delete_bitmap too; that needs a look. The resources test is also moving to platform/dib.h. The test must still show that every mip level matches the bitmap loaded by the same id.